Translation files are read wrongly when they have no byte-order mark. They are decoded in the system ANSI code page, so a translation saved as plain UTF-8, which is what most editors now write, shows garbled accented and non-Latin text in the menus. Album lists already handle this case: they are read as UTF-8 where the bytes are valid UTF-8, and in the legacy code page otherwise, line by line. Translation files should be read the same way. The two readers should share one definition of that rule so they cannot drift apart.

At present `DecodeAlbumListText` handles a UTF-8 BOM or unmarked bytes with a private `MixedUtf8ToWide`, which lives in an anonymous namespace next to `LegacyCodePage`, `IsValidUtf8` and `CodePageToWide`. If the whole text is valid UTF-8 it decodes it in one go. Otherwise it splits the text at each LF, keeping the LF with its line, and decodes each line either as UTF-8 or in the legacy code page. The legacy code page is the ANSI code page, or 1252 when the ANSI code page is itself UTF-8. The translation reader goes through `TStringList::LoadFromFile`, which only knows BOM detection and then ANSI. That is the root of the garbled translations: the mixed rule exists, but only this file can use it.

Copying the helpers into the translation code would give two versions of the same rule. Instead I'm moving the rule into classlib as `Utf8OrLegacyToWide(const char*, size_t)`, with `LegacyCodePage` exported next to it. The string list can then offer it as an opt-in way to read unmarked text, and translation loading can ask for it. That leaves ANSI as the default, so other callers of `LoadFromFile` keep their current behaviour. Here the private namespace block goes away, and both UTF-8 paths in `DecodeAlbumListText` call the shared function. For the BOM case the call takes a pointer offset by 3 rather than `substr(3)`, which also saves a copy. The UTF-16 branches, including the unmarked-UTF-16 guess from the first two bytes, stay exactly as they are.

The shared version is also more robust. The old `IsValidUtf8` and `CodePageToWide` passed the byte count to `MultiByteToWideChar` through `static_cast<int>`, which goes wrong for very large inputs. The classlib version validates and decodes in chunks. It backs each chunk boundary up over trailing continuation bytes so that no sequence is split, and it shares the backing-up code `ToWide` already had for this, moved into a helper. Line splitting uses `memchr` on the raw buffer instead of `std::string::find`, with the same LF-inclusive line ends. Empty input still counts as valid UTF-8 and gives an empty string, and a file that is only a BOM still gives empty text. Once this block is gone, an include here such as `<algorithm>` for `std::max` is probably unused and worth a look.

Beyond this file, the list header needs a setting for how unmarked text is read. It has to be threaded through `LoadFromFile` and `LoadFromBytes` with ANSI as the default. The translation `ReadLines` must pass the UTF-8-or-legacy option, and its comment should say so.

The tests should pin down the BOM cases, which decode the same under both settings. For unmarked input, they should check that the default still uses ANSI, while the new mode decodes valid UTF-8 as UTF-8. A mixed file, with one line in the legacy code page between UTF-8 lines, must decode line by line. Comparing legacy lines against a helper that uses the same ANSI-or-1252 choice keeps the test correct on systems whose ANSI code page is UTF-8. The existing album-list tests should still pass unchanged.